The list of formats a tool can write is hard to read. An entry can end with "which leaves out" followed by its own comma-separated items, and those commas look the same as the commas between formats. Users cannot tell where one format ends and the next begins. The written-formats list should separate its entries more clearly. The read-formats list should stay as it is.

FormatList builds one item per format row. When a row has CannotCarry, the item gets ", which leaves out %1" appended. All items are then joined with ", ". CannotCarry is probably itself a comma-separated list. If so, the written-formats text runs the per-format omissions and the format boundaries together. Only the written side has this problem. The "which leaves out" suffix is probably only attached when writes is true, though that needs a look at how the rows are filtered. I'll choose the separator on writes: "; " for written formats and ", " for read formats. That keeps the reading list unchanged. I'll also update the comment above the function to describe both shapes.

Other options would be quoting or bracketing the omissions, or changing how CannotCarry is phrased. The second touches the table data, while a semicolon is the usual way to join items that contain commas. Help text, documentation or tests that match the exact output of the written list probably need updating. A test should check three things: written formats are joined with "; " even when an item has no omission, read formats still use ", ", and a lone item gets no separator at all.